The replay runner builds the game with its modules only partly connected. The level and other game pieces are hooked up through an older module include. A double click in a replay script bypasses the normal event path. Tests that install their own scenes, such as the showcase and the button test, do so before the game is put together, so the setup can be lost.

The replay should assemble the game the same way the real game does. It should tear that setup down again when it finishes, including when startup fails. It should also let a test register its scenes or layers once the game is assembled.

Right now RunReplay includes the level module directly and builds a TMainForm with no central wiring step. A "dblclick" script event calls form->FormDblClick() and then skips the queued-event path with continue. The showcase switch calls InstallShowcaseScene straight from main, and the button test sets global Hooks() callbacks before the run. That ordering leaves custom scenes exposed to whatever the game registers afterwards. Nothing resets the registrations between runs either.

I'll call WireGame() before constructing the form, then invoke rs.afterWiring if a test provided one, so test scenes go in on top of the real ones. I'll call UnwireGame() after form.reset() on both the normal exit and the early Start() failure. Resetting the form first matters because it may still reference scenes or the board host while it is destroyed. Double click becomes a regular MouseDoubleClick event with button 1, so it flows through the same dispatch as clicks instead of a special form call. ReplaySettings gains the std::function hook. The replay CLI's --showcase switch and the button test switch to that hook. The GameWiring include replaces LevelModule, and a LevelScene include is added. Tests should confirm that a scene set in afterWiring receives create and hit calls, that a double click reaches the scene, and that consecutive replays start from a clean registry even after a failed start.